The way field names are looked up in the table code is awkward. TSchuelerFelder builds its field pointers through a local lambda that turns raw char16_t names into QString with QString::fromUtf16. It then assigns each member in the constructor body instead of initialising it. The header read and write functions in the sibling file use the same pattern. I want these lookups written plainly, with each field name right next to its FieldByname call, and pupil and header records should read exactly the same fields as today.

Today the TSchuelerFelder constructor defines a helper lambda, field, that wraps aTable.FieldByname(QString::fromUtf16(aName)). It then fills IdNr, Status, Geschlecht, Jahrgang, Klasse, Name, Vorname, GebDat, SchulNr, DbIdNr and Gruppe through comma-chained assignments in the body. After that it sets NichtGefuehrteZahlen and NichtGefuehrteTexte from Felder. The raw pointer members are default-initialised first and then overwritten. The lambda adds a layer only so that short u"" names can be written, and fromUtf16 builds each string at runtime from a null-terminated buffer. The header functions in the other file repeat this pattern, so I am fixing both together.

I will pull in Qt::StringLiterals at file scope and pass u"..."_s straight to FieldByname. I will move everything into a member-initialiser list. Keeping the lambda and only swapping fromUtf16 for _s would still leave a needless indirection and the assign-after-default form. The initialiser list makes every member set exactly once. The list must follow the declaration order: the eleven pointers in the order declared, then the two Felder members. Otherwise compilers warn about reordering. The name strings must stay exactly as they are, including "DB_IdNr" feeding DbIdNr, because the mapping between member and column must not shift.

The visible behaviour should stay the same. Each member gets the same FieldByname result as before, and Felder is called with the same arguments. A test should load a pupil table and check that every member points to the field with the expected name. Round-tripping a header through HeaderSchreiben and HeaderLesen would confirm that the sibling file's change keeps all values, Mahnung included.